Today a sound firmware file can only be decrypted into a new file on disk. Callers that only need the plain image, for example to check it or send it on, must write a temporary file and read it back. That is clumsy and leaves files lying around. We want a way to get the decrypted image straight into memory. A damaged file must still never be decrypted, and writing to a destination file must keep working as it does now.

Right now CZELFileHeader::DecryptFile(source, destination) does everything in one body. It opens the source, reads and validates the header, seeks past ZEL_FILE_HEADER_SIZE and reads the payload with ReadPayload. It then XORs the payload in place with the buffer overload of DecryptFile and hands it to WriteNewFile. The in-memory image exists, but only as a local that never leaves the function. I'll lift everything up to and including the in-place decryption into a new DecryptToMemory(source, image). The file-to-file overload then calls it and only adds WriteNewFile(destination, nullptr, payload). This keeps one path for header checks, so the damaged-file rule from the header comment holds for both entry points. I prefer that to keeping two near-copies.

On failure, the caller's vector must not hold anything stale or half-read. So I clear it on entry and again if ReadPayload fails. Early returns before ReadPayload leave it empty from the entry clear. The FilePointer now closes when the function returns instead of through an explicit reset, which is fine because nothing is written while it is open. The header needs the declaration and <vector>.

A test should pin down three things. First, that DecryptToMemory returns exactly the bytes that the file-based decrypt writes. Second, that a bad CRC or a truncated file leaves the image empty with the matching status. Third, that a missing source gives ZEL_STATUS_FILE_ERROR.